Writing a PDF sheet with many text labels is slower than it should be. Every glyph the page shows adds a line to the content stream, and each line repeats bookkeeping: the shared glyph object's name is rebuilt, the page's set of named objects is looked up and grown, and fixed operator text is measured before it is appended. Label sheets can show a very large number of glyphs, so this per-glyph overhead adds up. The output must stay exactly the same. Each page still names every glyph it uses in its resources exactly once, and the content bytes do not change.

Today `sharedXObject` runs for every shared mask drawn, which in practice means every glyph. It calls `try_emplace` on `sharedObjects`, which maps a share id to an object number. When the glyph is new, it writes the mask. Then, every time, it builds a fresh `"/G" + std::to_string(...)` string and inserts the object number into the `pageShared` set to decide whether the page's `xobjects` resources still need the entry. It returns that string by value. The page-start code clears `pageShared` along with `content` and `xobjects`. Around this, `placeDots` and the drawing loop append short fixed strings such as `".5 0 0 -"`, `"q "` and `" Q\n"` with `+=`, and that has to find the length of each literal on every call.

None of this is wrong, but all of it is per-glyph work that can be done once. The name of a shared object never changes after the object is written, so it can be built once and kept. Whether the current page has already named the object only needs the page's identity, not a growing hash set that is cleared for every page.

I'll turn the map's value into a small record holding the object number, the cached name, and the page that last named it. That page is stored as `namedOnPage` and compared against `pageObject`. `pageObject` comes from `newObject()` at page start, so it is distinct for each page. I'll start `namedOnPage` at -1 so a freshly added glyph always looks unnamed on the current page. When it differs from the current page, I record the page and append the name and reference to `xobjects`. Then `pageShared` and its clear at page start go away, and so does the `<unordered_set>` include. `sharedXObject` can return a const reference to the stored name. The caller immediately appends it to `content`, and an unordered_map keeps references to its values valid across later inserts, so that is fine.

For the literals, I'll add a tiny template helper that takes a `const char (&)[N]` and appends `N - 1` bytes. This uses the array size known at compile time instead of measuring at run time. I'll use it for the fixed pieces in `placeDots` and the per-glyph `q`/`Do`/`Q` wrapping. The less frequent paths, such as `addXObject(object) + " Do"` and the closing `"Q\n"`, can stay as they are. The `N - 1` excludes the terminator, and all these literals have no embedded nulls, so the bytes written are the same.

I could have kept the set and only cached the name, but the set lookup and its page-level clearing are exactly the repeated cost. A page stamp on the record replaces both for free. I still need to check one edge: if any path drew glyphs before the first page start, `pageObject` might still hold an initial value. That value must not collide with -1, and the page object numbers should be positive, which probably holds.

A test should write two pages that share a glyph, using it several times on each page. It should check that each page's resources name it exactly once. It should check that the object itself is written only once, with the same `/G` name on both pages. It should also check that the content stream text for a placed glyph is byte-identical to what the old code produced.